The same FILETIME date text is built in two places, and they build it in different ways. The file list model works the calendar out with its own integer arithmetic, which handles any 64-bit value. The listing formatter goes through QDateTime instead. The two can drift apart, and the QDateTime route may not cope with the extreme timestamps a recorder can report. I want one shared way to turn a FILETIME into calendar fields and the "day/month/yy (hh:mm:ss)" text, used by both. Then the file list and the listings always show the same date for the same value, whatever the value is.

Today `CFileListModel::FormatDate` divides the FILETIME by the ticks-per-second constant, splits the result into a day count and a second of the day, and shifts the day count by `DAYS_1601_TO_1970`. It then runs the day count through a local `CivilFromDays` (Hinnant's civil_from_days) and prints day, month, year modulo 100 and the time. Its comment says this covers every 64-bit value. `ListingFormat::DateText` and `IsoDateText` produce the same shapes of text from `FileTime::ToDateTime` and `QDate`/`QTime`. Whether `ToDateTime` gives correct fields at the far end of the FILETIME range still needs a look. Either way, two implementations of one format is the real problem.

Pointing the model at `ToDateTime` is the wrong direction, because the integer version is the one that needs no range checks. So I am moving `CivilFromDays` and the day constants into the FileTime implementation, next to `EPOCH_DIFF_SECONDS` and `TICKS_PER_SECOND`. There I can expose a calendar-fields function plus list-text and ISO-text helpers, and both the model and `ListingFormat` can delegate to them. The ISO text should print the year as a 64-bit value, so a five-digit year doesn't hit an int format. After the move, this file only needs `BYTES_PER_K` and `FoldAsciiUpper` in its anonymous namespace. It also has to see the FileTime header, which I should check is already included.

For edge cases: zero should come out as 1 January 1601 at midnight, which is "01/01/01 (00:00:00)". The maximum quint64 gives a day count whose year runs past 9999. The two-digit year and the ISO year both have to stay sane there. The `nDays - 146096` era branch only applies to day counts still negative after the 719468 offset, which no FILETIME reaches, since even zero gives -134774 + 719468. A test should check that the shared list text matches what `FormatDate` printed before for zero, the maximum, a 29 February, and instants either side of 1970. It should also check that `ListingFormat::DateText` returns exactly the same string as the model for each of those values.